The PulseAudio output should place clicks by when the server says each frame will be heard. Today it assumes a fixed lead from the moment frames are requested. It also keeps streaming silence between beats, which stops the device from suspending. And once a click is queued it cannot be withdrawn, so a stop or tempo change still plays clicks already handed to the server. The stream should work with the new beat engine output interface. It should let the device rest while there is nothing to play, rewrite clicks that were taken back, and report how many dropouts the server caused.

Right now PulseStream is built from a SoundBudget and opened with a StreamFeed. It reports a rate, two channels and a lead() computed from the budget's serverLead(), and it sets announcesSilence() to true so the feed hears of every underflow through dropout(at). The feed then treats the moment the server asks for data as the clock and adds the fixed lead. That is only an estimate of the real latency. The output keeps writing zeros forever. And whatever is in the server's queue is final.

The output interface is moving to a BeatEngine. Each stream has the engine fill its frames and tells it when the first of those frames will be heard. So the stream now takes SoundSettings and is opened with the engine and an id. rate(), channels(), lead() and announcesSilence() go away. A private firstHeardNs(nowNs) derives the hearing time from the stream's timing information, so I connect with interpolated, auto-updated timing on top of ADJUST_LATENCY. I could keep the fixed lead, since the budget already computes one, but then the timing would still be an estimate. The server's own numbers also pick up sink latency that changes at run time. Right after connecting there may be no timing data yet, so firstHeardNs needs a sensible fallback.

While the engine has only silence to write, I cork the stream, and wake() uncorks it. corked_ is guarded by the loop's lock, like timedOut_. For takeBack() I track written_, the server's write index in frames, and refill a scratch vector rewritten_ with the frames the engine changed. Those frames are then written over their old place in the queue. Frames the server has already read cannot be replaced, so only the part still queued counts. Underflows now only bump an atomic dropouts_ counter, which is read relaxed from other threads. The connect timeout comes from settings.answerWithin instead of a constant. The byte helper should switch to integer milliseconds-times-rate arithmetic.

Tests should pin down a few things. The first-heard time should follow the server's reported latency. Cork and uncork should follow the engine going idle and waking. A take-back should rewrite exactly the still-queued frames and leave the write index consistent. Each underflow should raise dropouts() by one.